The settings-view helpers that live under plugins/view_common are declared in a C++ namespace called `views`. That name does not match their directory, and it is generic enough to be mistaken for some other "views" code. The provider facts in the Update library and the GnuDIP2 view in brantix refer to these helpers by that namespace. We want the helpers' namespace to match their directory, and every provider face to use the matching name. Nothing about how any face looks or behaves should change: the same fields, labels, ids, styles and read/write bindings.

The shared settings-face header under plugins/view_common opens `namespace velmora::views`. That header defines ViewFacts, TextField, CheckField, DigitsField, EditableComboField, Echo and CreateSettingsView, and its usage comment shows the same `views::` spelling. In this file the provider faces for ChangeIP, EasyDNS, ConstantTime, DnsPark and ZoneEdit are `views::ViewFacts<...>` constants. An anonymous namespace imports CheckField, ControlKind, DigitsField and TextField from `views`. The issue is only the name. The directory is view_common, so I am renaming the namespace to `velmora::view_common` so that the include path and the qualifier agree.

I could add a namespace alias, `views = view_common`, and leave callers alone. That would keep two names for one set of things, and the point here is to have a single name. So I am changing the header's namespace and updating every qualified use directly.

In this file, the four using-declarations and the five ViewFacts definitions change to `view_common::`. The using-declarations stay inside the anonymous namespace, so the unqualified TextField, DigitsField and ControlKind calls in the initializers keep resolving. HostsField, UserField and PasswordField are called unqualified here, with no using-declaration in this file. They probably come from within velmora::update itself, but I should confirm they do not depend on something under `views`.

The types must match across files. The header that declares `extern const views::ViewFacts<...>` for all twelve provider facts has to move at the same time, or the definitions here will not match those declarations. Its top comment mentions `views::SettingsView` and needs the new name too. The same applies to the sibling files with the DynDns, RegFish, Sitelutions, DnsWidgeX and DnsMadeEasy faces, including their `using views::Echo`. It also applies to the brantix GnuDIP2 view, whose fully qualified calls, including `views::CreateSettingsView`, change. I will grep the whole project for any remaining `views::` qualifiers or `namespace velmora::views` blocks, such as the rest of the view_common sources, so nothing is left half-renamed.

No behaviour should move. The view name, plugin id, versions, IID, buffer size, control list, kUpdateFaceStyle and the Read/Write pairs all stay the same in each fact. The proof is that the project builds cleanly and the existing view tests still pass. A useful extra check is to build each provider translation unit together with the extern header, so a declaration and definition left in different namespaces fails at compile or link time.